The per-bar loops in the formula routines run slower than they should. Every output cell carries a one-byte validity flag, and writing it forces the compiler to re-read the bar count and each reader's state on every bar, so the loops cannot be tightened or vectorised. The two-argument routines also read their inputs through the general per-bar path and not a loop built for each reading method. The weighted moving average pays for three compensated additions a bar. Make these loops fast while keeping results the same, or within rounding for the weighted average.

Today each loop has the form j < call.barCount, reading through the FormulaCall reference on every pass, and the readers arrive as const references: the x that SeriesParam::Visit hands to the lambda in RunUnary, and the const X& parameters of RollingSumOfValues, WeightedAverage and ExponentialAverage. Each bar ends by writing an output cell, and that cell's valid flag is a character store. Because a char store may alias any object, the compiler has to assume it changed barCount and the reader's fields, so it reloads them each iteration. That blocks hoisting and vectorisation even in the loops that Visit has already specialised.

The fix that follows from this is to hand the loop values the stores cannot reach. I will read barCount once into a loop-local bars, and copy the reader into a local const object (const auto x = source, or const X x = source in the templates) before the loop. A local whose address never escapes cannot be aliased by a store through out[j], so its fields stay in registers. I choose this over a restrict qualifier or widening the flag, because restrict is not standard C++ and the cell layout probably matters elsewhere. A comment on SeriesParam will say why the loops work from locals, so nobody later "simplifies" them back.

RunBinary has a second problem. It builds two SeriesParam objects and calls At on each for every bar, which is the general path and not a loop compiled for the chosen way of reading. I will nest two Visit calls, one for each parameter, and copy both chosen readers into locals inside the innermost lambda. The cost is code size, since the loop is now built for every pairing of ways. For a small set of ways that is acceptable, but the count grows as the square. Loops that still read through a SeriesParam's At, such as FormulaAccum, FormulaIsvalid and RunRunningExtreme, and the scratch-series loops, only get the hoisted bar count for now.

For WeightedAverage, the update T += n·v − S currently takes three full compensated Adds: weight * v, then -window.sum, then -window.compensation. AddDifference already forms a − b exactly beside the running sum. So I will give it a third argument, small, defaulting to 0, meant for a term the size of a compensation. That term is folded into the compensation along with the exact subtraction error, and never added to the sum itself. Then one call, AddDifference(weight * v, window.sum, -window.compensation), does the work. The sum takes one addition a bar, and so does the compensation. Both parts of S still leave T, which is the point of the existing comment. The default keeps window.AddDifference(v, old) doing what it did, apart from an added zero.

Edge cases: with a zero bar count the loop does not run, same as before. FormulaLastvalue still asks for the bar at call.barCount - 1 outside the loop, and I leave that untouched. The local copies must be real copies of small reader objects. If a reader type were not copyable, the templates would fail to compile, so that is worth a look at the reader types. The weighted average can differ from before in its last bits, because the compensation term is no longer added through its own compensated step.

Tests should check that unary, binary, rolling-sum and exponential results are bit-identical to current output over series with missing values, for every combination of reading methods in RunBinary. The weighted average should match a high-precision reference within a tight bound on long series with large, cancelling values, where the compensation actually matters.